Cancelling a remote image response leaks it when the cancel happens on the response's own thread and that thread's event loop stops right after. The response only signals that it is finished later, through the event loop. If the loop has already stopped, it never finishes, and the engine never deletes it. Cancelling should end the response reliably even when its thread is about to stop, so nothing leaks.

Today `cancel()` cancels the underlying request and then queues `deliver({})` on the response itself with `Qt::QueuedConnection`. That is fine while the response's thread keeps running its event loop. The engine, though, may call `cancel()` on that very thread and then quit the loop at once. The queued call never runs, `finished` is never emitted, and since the engine deletes a response only after it finishes, the response is left behind.

My fix is to check whether `cancel()` runs on the response's own thread, comparing `QThread::currentThread()` with `thread()`. If it does, I call `deliver({})` directly. From any other thread I keep the queued call, because calling `deliver` there would touch the object off its thread. One consequence is that `finished` is now emitted synchronously inside `cancel()` on the owning thread. The existing cancel test currently waits up to 200 ms for the signal. It should instead check right after `cancel()` that exactly one `finished` arrived, then wait and confirm no second one comes, since a later answer must not deliver again. The error string must still be non-empty and the loader's pending count zero.

I also want a new test that reproduces the engine's pattern. It moves an object onto a `QThread` and, on that thread, requests a response against a slow (delayed) reply. It connects to `finished`, cancels, and quits the thread in the same call. After the thread is joined, the test should assert that `finished` fired, take ownership and delete the response, and check that nothing is still pending. The flag read across threads should be a `std::atomic<bool>`.